The hands picture in the info window only gets a spoken name and description when two or more days remain before the Year 2000 deadline. On the last day, on New Year's Day and after the deadline, a screen reader hears nothing for it. The picture should always be named "Year 2000 Deadline" and describe only what was actually counted, or "Crossed fingers" when no countdown remains.

Right now `ShowCountdown` returns early when `days < 0`, and again when `days < 2`. Only after both checks does it call `DescribePicture` on `imgHands`, and it builds the description by reading back each `daysToGo` label's text. So the picture stays silent on the last day, on the deadline day and after it. Reading the labels back is also fragile: any label that was not updated would still carry its design caption, such as "Working days", and that caption would be spoken as though it had been counted. I plan to compute the counted strings first, from `days` alone, into one list. That list then feeds both the picture and the labels. `DescribePicture` runs before the `days < 0` early return, and falls back to "Crossed fingers" when the list is empty. A loop then writes `counted[i]` into `daysToGo[i]`, skipping any null label. Labels with no counted text keep their captions, as they do today.

The tests should pin this down in both windows. Before the deadline, the accessible name is "Year 2000 Deadline". The description is the expected label texts minus the "Working days" and "Weeks" captions, joined with ", ", so the one-day and zero-day rows check that captions are not spoken. After the deadline, the picture is still visible, keeps the same name, and says "Crossed fingers".